The INI profile reader and writer mishandles lines that end in more than one carriage return, such as "\r\r\n", or "\r\r" at the very end of the file. The fuzzer found such files: a value there reads with a stray carriage return, and adding a key or section can produce a file that no longer reads the same. Carriage returns just before a line end should belong to the line end, whether or not a line feed follows. A value must read the same whatever ends its line. Save should refuse a value that would not read back as set.

Today Parse finds the next line feed, takes everything before it as the line, and strips at most one carriage return from its end. The line end is recorded as "\r\n" or "\n", or, for a last line with no line feed, "\r" or "". So "B=2\r\r\n" gives raw "B=2\r" and a value of "2\r", and a last line "B=2\r\r" does the same with end "\r". The fuzzer's seeds show this with a section header and with a key line, including a key in a GBK file like the station's scheme file. The text keeps one carriage return while its twin is treated as line end. What the line means then depends on how many carriage returns happen to follow it.

I want one rule, written down and applied in one place. A line ends at a line feed or at the end of the file. All carriage returns just before that point belong to the line end, never to the text. Carriage returns anywhere else in the line stay text. I'll put this in a small SplitLine helper that returns the raw bytes and the end as stored, and Parse will only call it. I considered stripping a second carriage return, or keeping the special case for a cut-off last line. Both only move the problem to three carriage returns, so neither fixes it. A line made only of carriage returns then gets empty text, which is right. Storing the end exactly as found means rewriting an earlier line leaves the last line byte for byte.

The line end given to added lines has to change with this. NewLineEnd returned the end of the first line ending in a line feed as-is. That was safe while ends could only be "\r\n" or "\n", but now the first such line could end in "\r\r\n". I'll replace it with a free AddedLineEnd over the lines. It gives "\r\n" when that end finishes with "\r\n", otherwise "\n", and "\n" when no line has a line feed. InsertLine already replaces the last line's end when a line is appended after a last line without a line feed. That stays, so the old last line takes the file's end in place of its trailing carriage returns. Once NewLineEnd is gone, its declaration leaves the header, and the comment on Line::end should point at SplitLine.

Save has to guard the other side. A value that contains a line feed would split into other lines when read back. A value ending in a carriage return would lose it to the line end. The same holds when the set line is the new last line of a file with no final line feed. Save should fail and leave the file untouched rather than write such bytes. The header comment on Save should say the bytes to be written must read back, as Load reads them, as the lines held now. Checking this by splitting the output with the same rule keeps reading and the check in agreement.

For tests, I'll add the three rejected cases to the table of texts that must not be written. Then I'll loop over both file line ends, zero to three trailing carriage returns on the last line, and with and without a line feed. For each, a rewrite of the earlier key must change only that key, and B must read "2". Adding a key, or a new section, must give the old last line the file's end and read every value back.

Finally, the fuzzer's seeds, loaded from the seeds directory, pin the exact bytes written after setting Network/IP. They also check that the encoding detected before and after the save matches, and that the scheme count reads the same in both, including the GBK file.